Several source files in the project do not match the formatting the project's formatter would produce. A few string-building calls run past the column limit. Some brace-initialised lists have columns that do not line up, so the names in the Polish-names table and in the DBF field-spec lists look ragged. Bring these spots into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In the benchmark-style file, the FamilyNames list has columns that are off by a space or two. "Żółkiewski" is wider than "Kowalski", but the other entries were never padded to match it. The output line at the end of fill() chains QStringLiteral("fill: %1 persons, %2 groups, %3 readers") with three arg calls and the -44 width on one very long line. The same kind of drift is in the DBF reader's parseHeader and logicalValue fail() messages, and in the personsFields and readersFields initialisers. This looks like code that was edited by hand after the last formatter run. It is not a logic problem.

I am re-running the formatter rather than aligning by hand. That way the result is exactly what a formatting check expects. Doing it by eye would probably just drift again. The formatter's choices are sometimes odd, and I accept them. readersFields breaks into one entry per line, while personsFields keeps two per line with aligned padding. One logicalValue call wraps straight after "fail(". I am not restructuring any of these by hand.

Nothing here should change behaviour. The string literals, the arg order, the -44 field width and the 9, 'f', 1 formatting of msSince stay the same. The field names, types and widths stay the same too. The literals themselves contain non-ASCII letters, so I need to confirm the file encoding is preserved byte for byte. A build, plus the formatter's dry-run check reporting no differences, is what pins this down. Existing tests should pass unchanged.